Three problems in the line index and station window. First, a TQ62 file recorded with ice thickness shows thickness even in a build that lacks the ice option. Thickness should appear only when the build has that option. Second, the line cache files follow the settings folder, so a TQ93 configured to use the storage root keeps its cache somewhere else. The storage root setting alone should decide where the cache lives, for every instrument kind. Third, loading an empty station window reports that both cache files failed to open even when they exist. That report should match what really happened.

Today `ScanDataFile` sets `ice_thickness` from three facts: the file's kind is TQ62, the header says it was ice-built, and the header's IceOption is 1. It never looks at the `BuildConfig` it is given, so a build without the ice option still shows thickness for such a file. The fix is to also require `build.IceOptionBuilt == 1`. `sea_water_index` is still read from the header either way. The header comment for `ice_thickness` should say that it also depends on the build.

`LineCachePathsFor` uses `SettingsFolderSystemPath(build)`, and that folder is wrong for the TQ93's cache. The comment I am writing says the TQ93's settings file does not follow the storage root, but its cache should. I could special-case TQ93 inside the settings helper, but that would move its settings file as well. So the cache path should be chosen directly: "Storage\\FLDINI" when `StorageRoot == 1`, otherwise "C_DRIVE\\FLDINI", still passed through `MapSystemPath`. The struct comment needs to change to match.

In `LoadStationWindow`, a window with `last < first` returns early with a default `WindowLoadResult`. That means `line1_opened` and `line2_opened` come back false without either file being tried. Instead I will clamp `count` to zero and still call `ReadCacheRecords` on both files, so the flags reflect real opens. Computing `last - first + 1` in int64 avoids overflow. The window must not be resized when the count is zero, or an empty load would grow the vector to `last + 1`. With count zero, the per-station loop does nothing.

Tests should cover three things. First, the same ice file scanned with IceOptionBuilt 0 shows no thickness, and with 1 shows thickness and sea water index 3. Second, for TQ93 with StorageRoot 1, both cache files sit under Storage/FLDINI, while StorageRoot 0 puts TQ68Mk2 and TQ93 under C_DRIVE/FLDINI. Third, an empty window where only LINE1 exists reports line1 opened, line2 not opened, and keeps its size of 3.